A worker thread started through our thread-start wrapper gets its own alternate signal stack, so that a stack overflow still reaches the crash filter and produces a dump. Today that stack is given back as soon as the thread's start function returns or pthread_exit unwinds it. Code still runs on the thread after that: thread_local destructors and the destructors of thread-specific keys. A stack overflow in one of them has no alternate stack, so the process dies without a dump. The alternate stack should stay in place until those destructors have run.

Right now _thread_main keeps a thread_alt_stack object on its own stack. Its constructor maps the alternate stack through _give_alt_stack. Its destructor disables the stack with sigaltstack and munmaps it, but only if that call succeeds. Because the object lives on _thread_main's frame, it is destroyed when the start function returns or when pthread_exit unwinds through it. After that, the C library still runs the thread's thread_local destructors, then the pthread key destructors, for up to PTHREAD_DESTRUCTOR_ITERATIONS rounds. If one of them overflows the stack, the kernel has no alternate stack to deliver SIGSEGV on, and the filter never runs.

The stack therefore has to be freed by something that runs as late as possible. A thread_local object with a destructor would not do: it sits in the same destructor list as the code I need to cover, and its order relative to the others is not something I control. A pthread key is the latest hook available. Key destructors run after the thread_local destructors, and the library loops over keys while any value is non-null.

So I give the stack its own key. On each call its destructor increments a rounds counter and, until the last round, puts its value back with pthread_setspecific. It only frees the stack once the counter reaches PTHREAD_DESTRUCTOR_ITERATIONS, or if setspecific fails. This way it outlasts every other key except one that also re-arms itself into the final round, and I say that limitation in the comment.

The bookkeeping (map, size, rounds) lives in a thread_local plain struct with no destructor. The key's value can point at it without a heap allocation, and the C library has nothing to tear down for it. The key is created once, under pthread_once, by the first started thread. If pthread_key_create fails, the thread goes without an alternate stack rather than leaking one. If setspecific fails right after mapping, I free the stack at once. The freeing path stays as before: it unmaps only if SS_DISABLE is accepted, because sigaltstack refuses while the thread is running on that stack. It also clears map.

The header comment on alternate stacks needs to say that the stack is given back only after the thread_local and key destructors have run. The crash child gets two new modes. In overflow-thread-local, a worker's thread_local object recurses in its destructor. In overflow-key, a worker makes a key whose destructor recurses, and sets a non-null value so the destructor actually runs. Both cases in the crash test should expect SIGSEGV and a dump written for the worker. That pins down that the alternate stack is still present after the start function has returned.